Calibration dialogs now stop before writing an implausible result, such as a flat calibration line or a current far from the expected value, and ask a yes/no question whose default is No. The scripted test host cannot answer these questions. Tests must be able to answer them and check that they were asked with No as the default.

The scripted host sends AskYesNo and AskOkCancel through Answer(text). That probably pops the next queued answer from answers and logs the text in questions. The dialog host interface is gaining a yes/no question that defaults to No. Unless it has a base implementation, which still needs a look, ScriptedHost has to override it to compile. The override should also go through Answer so existing tests keep working. Queued answers then cover this question too, and it still shows up wherever Answer logs questions. I'll also log the text in a separate list. That lets a test tell a question asked with No as the default apart from an ordinary yes/no question. A test that only saw the shared log could not check which default was used.

I still need to check what Answer does when the queue is empty. A test that forgets to queue an answer should still act predictably. The flat-line test, EqualMeasuredValuesGiveAFlatLine, should queue one yes. It should then expect exactly one question with No as the default, and expect the coefficients to be written after it.